A package listing currently calls a sound "cut short" whenever its sound header claims more bytes than the file holds. That happens even when the export table places the export's data wholly inside the file. One lying header is enough to produce a false warning, a "cut short" count in the summary and a cut note after the table. It also makes the pre-listing check for cut sounds read every export's sound header. A sound should count as cut only when the file itself was cut short. Whole packages should be checked cheaply.

Today ForEachCut goes through every export in table order. It reads each sound header (helped by a HeaderScan that reuses the stream's buffer to avoid seeks) and decides "cut" by comparing what the header claims with what is in the file. So the E2E package's "Cut" sound, whose header claims 100000 bytes, gets a warning and a "1366 of 100000" size, even though the file is intact. I want cut to mean one thing: the export's DataOffset plus DataSize, as the table states it, runs past packageBytes. If the table says the data fits, the header is the thing that lies. Exporting the sound still copies what is there, as before.

That rule lets ReadStoredWave answer from the table alone. With a tableOnly flag it returns at once for exports whose table range fits, so ForEachCut loads no headers at all for a whole package, and HeaderScan can go. A cut entry still has its header and first WAVE bytes read, and an offset at or past the end is still PastTheEnd. Tests should pin that the lying-header package lists with no warning, plain sizes and no "(1 cut short)", in the verbose listing too. A truly truncated file should still report its cuts. The header comments on Cut and ForEachCut need to say all of this.